Two test files each carry their own copy of the code that simulates dropping local files onto a widget: a drag-enter event followed by a drop event with file URLs. The copies differ only in small details. I want a single shared helper used by both, so that drop simulation behaves the same everywhere and new tests that need to drop files do not add a third copy.

In this file, dropFiles takes a plain QWidget target. It heap-allocates a QMimeData, fills it with QUrl::fromLocalFile URLs, sends a QDragEnterEvent and then a QDropEvent at (10, 10), and deletes the data itself. The list-window test has its own drop. That one takes a frmList2, keeps the QMimeData on the stack, aims at w->Grid1()->viewport(), and uses (5, 5). The core of both is the same. The copies differ only in where the data lives, the point used and how the target is chosen. I'll move that core into the testfiles namespace next to readAll as testfiles::drop(QWidget*, QStringList), and have the caller pick the target. Form1 passes itself, and the list test passes Grid1()->viewport().

Taking a generic widget is better than keeping a frmList2-specific signature, because the window-level drop and the grid drop only differ in which widget receives the events. Nothing seems to depend on the exact point. The main-window cases drop onto the form and the list case onto its viewport. The stack-owned mime data is the simpler choice and needs no manual delete. The tests themselves should not change: the dropped-versus-loaded case still checks the player's FileName and the caption, the drop after Form_QueryUnload still leaves the loaded file in place, and the list drop still checks the added entries, the caption and HighLight. If these pass unchanged with the shared helper, the refactor is sound. Any includes that only served the local helpers can probably go, but that needs a look.